Loading option lists can fail partway when memory runs out. The use-registration and use-lookup calls on detection rules, and the routines that fill the permitted class, interface and word use tables, can throw allocation failures up through the settings parser. Those functions should never throw. Running out of memory should mean nothing is added, or that the load step is reported as failed. It should not unwind through callers that expect plain return codes.

Today addUse and isUseToDetect on the detection rule are plain member functions, and they return -1, 1 or 0 for null or empty input, duplicates and success. The static initPossibleClassUses and initPossibleInterfaceUses fill the shared TAIndex tables, and the word variant empties _wordUses. None of them promises not to throw, and an allocation inside them can escape. The option-list parser calls initPossibleClassUses(0) and initPossibleInterfaceUses(0) straight from parseGroup. A bad_alloc there unwinds through the XML walk with nothing to catch it. I am marking all five noexcept. addUse folds an out-of-memory case into its existing -1 result and adds nothing, and its comment says so. That keeps the int-code contract and avoids adding a new return value callers would need to learn.

The definitions have to match. Each body must catch bad_alloc itself, or the noexcept turns the throw into terminate. The table initialisers are documented as thread-safe and honour the first-call and force==1 rule, so a failed fill must probably leave the done flag unset. A later call can then retry instead of trusting a half-filled index. On the parser side, parseOptionLists and parseGroup become noexcept with a bad_alloc handler that calls stepFailed, and the ClassDetections and InterfaceDetections cases move to fill helpers in rule storage. A test should force allocation failure in addUse and check that it returns -1 and that isUseToDetect still reports 0.